GameState keeps all its settings flat: program options, message notices and table options all sit side by side. Grouping them into program options and the table's options, reached as st.options and st.table, would make the state easier to read. The settings table, the editors and the tests must keep loading, saving and range-checking every row exactly as they do today.

Today SettingField is a variant of monostate, RuleCode, and plain member pointers into GameState, one each for int16_t, int32_t, bool, std::string and uint32_t. Once those fields move into nested Options and Table structs, &GameState::NumDecks no longer exists. A row has to point at a member of one of those structs, as in &GameState::Options::Debug or &GameState::Table::NumDecks. I could store a pair of pointers, but the rows are declarative, and keeping one member pointer per row fits them best. So the variant needs alternatives for both structs. I will add a small variadic alias that expands every value type once for Options and once for Table, so the type list is written a single time and cannot drift between the two halves.

This doubles the member-pointer alternatives. Every visitor and every holds_alternative check has to handle both families. The settings-range test has to accept int16_t on either struct. Switch01 has to take an int16_t GameState::Table::* field, and the rows need the new paths. The tests should still show that an empty file loads every default, now read through st.table and st.options, and that saved groups load back the same.